Import findings are hard to read and easy to get wrong. A finding names its place by a free-text record string such as "mesh record", and the message code compares those strings to choose its wording. A typo compiles and quietly picks the wrong wording. A finding's extra numbers sit in an anonymous five-slot array whose meaning per kind lives only in the describing code, so a writer can put a number in the wrong slot without noticing. I want record kinds and finding numbers to be named and checked by the compiler, with messages unchanged.

Today ImportPlace carries `record` as a const char* that defaults to "header", and Finding carries `values[5]`. The describing code tells records apart with string comparisons. NameOf uses strcmp against "detail level record" and "hardpoint record". Announced builds a std::string and compares it to "group record", "mesh record", "hardpoint point" and so on. Producers go through MakeFinding(kind, place, count, value0, value1, value2), and only the comment "see Describe" says which slot holds what. The Truncated path passes left and announced as value0 and value1. VertexRangeOutside passes first, end and pool size in order. Nothing ties a producer to its reader except position.

I'll add a RecordKind enum for the header, both pools, group, detail level, mesh, the two trailing blocks, hardpoint, hardpoint point, what follows the last group, and the whole file, closed by a kCount sentinel. ImportPlace then holds a RecordKind. A RecordName function returns the display string from a table indexed by the enum, so messages read exactly as before. The strcmp chains become switches that list every enumerator with no default, so the compiler flags any switch that misses a newly added kind. FindingKind gets the same sentinel, and kFindingKinds derives from it rather than staying a hand-kept 10. A small PlaceAt helper covers the common "this record at this offset, no group" case.

For the numbers I'll replace the array with named fields: bytesLeft, announced, first, end, poolSize, triangles, vertex, entryOffset, cornersOutside, corners, otherLength and fileBytes. Each gets a comment saying which kind sets it. A union or per-kind structs would be tighter, but they complicate copying and defaults, and the struct stays small. MakeFinding shrinks to kind, place and count, and callers assign the fields by name. ReportTruncated sets its fields by name, and ReadPool now goes through ReportTruncated. The vertex and triangle range reporters set their fields explicitly. Every other producer and every reader of `values` must move over too, and dropping `values` makes the compiler find them all. Since the cstring include only served strcmp, I'll drop it there. The iterator include probably supports a std::size check on the names table.

Some edge cases need care. Announced must keep returning "" for counts below zero and for records that announce nothing. NameOf must keep defaulting to "the material name". The names table must stay in enum order and have exactly kCount entries, and a static_assert against std::size should pin that. kCount must never reach RecordName at run time. One side cleanup is in StoreCorners, where the big-endian branch goes and the comment now says the records are read only on little-endian machines. That claim is worth rechecking in MeshRecords.h.

Tests should check that every RecordKind's RecordName matches the old string. They should also check that each finding kind's message text is byte-for-byte unchanged for a set of sample findings, especially Truncated with and without an announced count, VertexRangeOutside, UnreachableVertices, and the name-bearing kinds at detail level and hardpoint places.